The test program sometimes crashes at exit under LeakSanitizer with "Tracer caught signal 11", even when every test passes. This makes sanitizer runs flaky. The test binary should exit cleanly and report only the real test outcome.

Right now main sets up the QApplication, disables quit-on-last-window-closed, initializes gtest and returns RUN_ALL_TESTS() directly. Some tests exercise the printed view. There Qt converts and scales large images on its global QThreadPool, and those worker threads linger for half a minute after their work is done. When main returns, LeakSanitizer's exit check stops every thread. If one of those pool threads is winding down at that moment, the tracer can segfault. That would explain why the crash is intermittent and unrelated to test results.

I'll keep the RUN_ALL_TESTS() result in a local and call QThreadPool::globalInstance()->waitForDone() before returning it. That way every pool thread has finished before the leak check runs. I'd rather wait here than disable leak checking or tune the pool's expiry timeout in individual tests. This is one spot, and it covers whichever test happened to start the threads. The only new include is QThreadPool. The exit status passes through unchanged. A sanitizer build should be checked to confirm the exit crash no longer appears.